When a layout has a background picture, the live panel page does not show it under the gauges. The page cannot tell from the panel description whether a background exists, so it never asks for one. The page should display the background whenever the layout defines one.

LivePanel::describe() builds the JSON the page polls. It reports width, height, gauges, areas, elements, variables, named values, the shared word, paused, speed, cycle and recording. It says nothing about the layout's background, even though layout_.background holds its path and is empty when there is none. Because of that the page has no way to know whether to request a background image. I am adding a background_file() accessor next to sound_file() so that whatever serves files can hand the picture out.

In the description I want a plain boolean, "background", set to !layout_.background.empty(). I am not sending the path itself. The page only needs to know whether to fetch the picture, and sending a filesystem path would expose server details to the browser. The picture will probably be served from a fixed endpoint that calls background_file(), and that serving code and the page script still need a look. A test should check that "background" is false when a layout has no background and true when it has one.